A batch design of a whole project is being added, and its summary CSV has to name each recommended box or pipe by its size. That size must read exactly as it does in the results table. A pipe's size must have no trailing padding, because the padding exists only to line up table columns.

Right now the size of a section exists only inside the anonymous namespace, as `SizeText`. For a box it gives B "×" H at Fixed3, and for a pipe it gives "φ" D at Fixed3 followed by five spaces, so that a pipe's column is as wide as a box's. The batch output needs the same text, but the padding would leak into CSV fields. Copying the formatting there would let the two drift apart. So I'm moving the bare text into a public `SectionSizeText`. That function is declared in the header, probably the same `ResultRow.h` that the batch output includes. `SizeText` then becomes that text plus the padding for non-box kinds.

The table output must not change by a single byte. A box row still gets no suffix, and a pipe row still gets exactly five spaces. A test should pin the existing row text for both a box and a pipe. It should also check that `SectionSizeText` of a pipe has no trailing spaces, while a box's text matches what the table shows.